The five mnemonic match lists are named only by number, kMatchList1 through kMatchList5. Anyone reading the parse order in FindMnemonic or the list tests has to go back to the header to learn what each list holds and why it is tried where it is. The lists should have names that say what kind of word each holds, and each should carry a short note on its role. The parse order and the contents of every list must stay exactly as they are.

Today the header declares five constexpr arrays of CommandMnemonic. Each has a number for a name. One comment covers all five: lists 1 to 4 are matched against the first three characters of an address, and list 5 against the whole address less its last character. FindMnemonic tries them in that order with MatchMnemonicPrefix for 1–4 and MatchMnemonicWord for 5. Nothing about behaviour is wrong. The problem is that the names carry no meaning, so the order in FindMnemonic reads as arbitrary. The membership is the only clue to what each list is for: Key/Ptz/Als/Caa/Aas/Vls, then Tas, then Sac/Svc, then Ver/Ihk/Tad/Joy, then Inhpair/Preset.

I'll rename each array for its role. kPrimaryWords holds the words most gates start with. kReportCompanionWords holds the companion of the alarm report, and kListCompanionWords the companions of the camera lists. kMultiplexerWords holds the words for the multiplexer as a whole, and kLongWords the long words matched whole. Each gets a one-line comment that keeps its list number. I'll keep the numbered ordering in the header comment, because the numbers still describe the order FindMnemonic uses and the test's case numbers. I won't merge the lists or turn them into a table keyed by number. The order is part of how the parse resolves overlaps, and a pure rename keeps that plainly unchanged.

The rename has to reach every use. That means FindMnemonic and the two MnemonicMatch tests, PrefixAndWordLists and EveryWordSitsInExactlyOneList. I'll grep for any other user of the old names. No new test is needed. The existing ones already pin down that every word sits in exactly one list and that each list matches as before, and they should pass unchanged once they use the new names.